The exploration's "no way out" findings are reported once for every state that first loses the way to the end of the conversation. One stuck place reached along many roads floods the report. Report each stuck place (node) once instead, with the shortest road that leads there.

Today WaysOutLost builds the reversed step lists, asks CanReachEnd which states can still reach an ending, an open-ended state or an unexplored one, and then keeps each stuck, non-dead-end state that is either a start or has a predecessor that can still reach the end. Run then reports each of those through ReportWaysOutLost. Many distinct states share a node, so the same NoWayOutPlace gets reported many times, once per state. I want grouping by node. For each node, I keep the stuck state with the fewest lines, so the road shown is the shortest one. I use a std::map keyed by node, which also gives a stable order by node. The "first on a road" predecessor test is no longer needed. That lets CanReachEnd build its own predecessor lists and take no arguments.

Dead ends stay excluded because they have their own, more specific finding. Unexplored and open-ended states still count as able to reach the end. When two states at a node have equal lines, the lower state index wins, because the update only happens on a strict less-than. I'll rename the method to NoWayOutByNode and the reporter to ReportNoWayOut in the header and at the call site in Run. A test should cover two stuck states at one node yielding a single finding with the shorter road, and a dead end never being reported. I should probably also check whether findings deduplicate by place on their own.